The erase/remove_if call in UsablePoints is wrapped in a way that doesn't match the formatting used elsewhere in the code, with continuation arguments aligned under the open parenthesis. It should be reformatted to the project's formatter style, so that later formatting runs don't keep producing unrelated noise in this function.

UsablePoints walks the samples and skips any whose lambda or constr is not positive and finite. For each kept sample it builds a LogPoint from the logs of lambda and constr, erases every earlier point that is not Consistent with it, and then appends it. The erase call currently puts the remove_if on the first line and aligns its continuation lines under the open parenthesis. That is probably what a formatter with a longer column limit, or one set to break after the open bracket, would rewrite.

I am only changing layout. I break right after erase's opening parenthesis and put the whole remove_if call, lambda included, on one line at a four-space continuation indent, with points.end() on its own line. The predicate, the erase-remove idiom and the order of push_back stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for UsablePoints should pass untouched.